Our includes are ambiguous today. Module headers such as "state/hand_off.hpp" or "fatal/fail.hpp" are reached through bare, unprefixed paths that could clash with other libraries. We want public headers reached under the tlvn_link/ prefix and private headers reached only from their own module, so ownership is clear.

Right now the ai_requests source reaches everything through a flat include root. It uses "sim_collector/ai_requests.hpp", "sim_collector/sim_collector_log.hpp", "fatal/fail.hpp", "sim_types/ai_craft_data.hpp" and "state/hand_off.hpp". Logging already goes through "tlvn_link/logging/log.hpp", so the project mixes two styles. Those bare names like "state/" or "json/" could collide with third-party headers, and they hide which headers are meant for other modules. My plan is to split them. Headers other modules consume move under the tlvn_link/ prefix. Headers private to sim_collector, namely ai_requests, facility_requests, sim_collector_log and sim_collector_loop, get included by plain filename beside the source.

The prefix route is the one the logging headers already point to, so I'll follow it and not invent another scheme. This is a project-wide move: sim_collector, facility_routing, facility_requests, the tests, startup and sim_types sources all change together. The build's include directories probably need adjusting so both the prefixed and local forms resolve, and that still needs a look. After reordering, includes stay alphabetical. The check here is simply that everything compiles and the existing tests still link and pass, since behaviour doesn't change.